The program has no icon of its own, so its windows, taskbar entry and any dialogs show the generic default icon. That makes it hard to pick out among other open applications. It should show its own icon everywhere at every common size.

Right now main creates the QApplication, sets the application name from ProgramTitle, and goes straight to the single-instance check. Nothing sets a window icon, so Qt falls back to the platform default for the main form and for every message box. The simplest fix that covers all top-level windows at once is QApplication::setWindowIcon, rather than calling setWindowIcon on frmVeltra and each dialog separately, which would miss any window created later.

A single pixmap would get scaled badly by the window manager, so I build a QIcon from several pixmaps at 16, 24, 32, 48, 64 and 128 and let Qt pick the closest size for title bar, taskbar and alt-tab. The pixmaps come from a ProgramIcon(size) helper declared in a new programicon.h, which needs to exist and return a pixmap at the requested size. I set the icon before the instance guard runs so that any message from CheckPrevInstance probably shows it too. A test should check that the application icon's availableSizes include every requested size.